Computing output run times over a long loaded period, such as a year of samples, is slower than it should be. Each sample's time is converted again for every one of the five outputs. The run-time totals and per-row runs should come out exactly as they do now, only faster.

Today `OutputRun::sample` takes the raw day number. On each on-sample it takes `std::floor` of both the new time and `m_lastOnTime`. When the day matches and the output was already on, it also calls `dayMilliseconds` on both. `RunTimeCounter::add` and the table-row builder call it five times per sample with the same time, so the same conversion is repeated many times per sample across a year. I will give `OutputRun` a small time value holding the milliseconds and the calendar day, built once by the caller through a static factory. I will also store the last on-sample in that converted form, so it is never reconverted. Caching inside each `OutputRun` would still do the work five times per sample. I also plan to make `dayMilliseconds` inline, rounding to the nearest millisecond without a library call.

The sentinel has to keep its meaning. The last-on value starts at day 0 and 0 ms, which is 1899-12-30, the day no sample has. So the first on-sample still adds nothing and only records its time, leaving `m_wasOn` false. Both callers, `RunTimeCounter::add` and `HistoryTableRows`, need to build the time once before their output loop. Tests should pin down that totals are unchanged, and that a run crossing midnight adds nothing at the first sample of the new day. They should also check that an off-sample resets the current run to 0, and that gaps are still capped by the `GapRule`.